The sync engine's reconnect and retry decisions can only be exercised against live MySQL and Firebird servers and the real clock. That makes the slow cases hard to reproduce: an ERP host that accepts a connection and then goes silent, a call that runs out of its time limit, and a turnstile server that restarts between reopens. None of these can be tested without waiting on real time. I want the engine to be drivable by a simulation using fake ERP and turnstile sides and a virtual clock. A call that timed out must be distinguishable from one that failed outright.

Today this header only describes what one reconciliation cycle needs. That is a turnstile link, a source of open tabs and a view. The engine hands in the real MySQL connection and the Firebird query. Everything the engine itself does lives outside these interfaces: attaching and detaching the ERP, setting call limits, reading the settings file, opening and closing the turnstile, and measuring time. So its decisions cannot run against fakes. A failed ERP call also arrives as a plain exception with a message, so a slow peer looks the same as a dead one. The ERP attachment settings struct sits in the reader's header, next to the Firebird client.

I'll put the engine's needs here. There will be a clock giving steady milliseconds, where only differences matter, so a simulation can advance it. There will be an ERP port that is an IOpenTabsSource and a turnstile port that is an ITurnstileLink. Making each port a subclass of the existing interface, rather than a separate one, lets the engine pass the same object straight to TMSincroTimer. The settings struct moves here because the port's Attach takes it, and this header should not pull in the Firebird client. Attach now takes the settings per call instead of at construction, so the reader can be built once and reattached. Its contract says it never blocks longer than the connect time-out plus the call limit, and Detach stays noexcept. The time-out error derives from KrError, so the cycle's existing catch of std::exception still catches it and can tag the outcome as timed out.

The turnstile port reports how often a reopen found the server restarted. What the server held before may be gone, so the engine probably has to redo the reset. A test should pin three things: a timed-out call is classified as such, a silent attach returns within its bound on the virtual clock, and a counted restart leads to a fresh reset.